The viewer restarts itself with glibc's huge-page allocation setting when the system leaves transparent huge pages to programs, which makes the texture zeroing behind image loads far cheaper. The load-time benchmark does not do this, so it measures loads under conditions the viewer does not run in, and its numbers can mislead. The benchmark should start under the same allocation conditions as the viewer, so that what it measures matches how the program actually runs. The restart behaviour and its rules must stay exactly as they are.

Today the restart logic lives entirely inside the anonymous namespace of the viewer's entry file. HugePagesAreLeftToPrograms reads /sys/kernel/mm/transparent_hugepage/enabled and returns true only when the line contains "[madvise]". RestartWithHugePageAllocations returns early when that is false or when GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. Otherwise it appends "glibc.malloc.hugetlb=1" to any existing tunables, sets the variable and calls execv on /proc/self/exe. If the exec fails, it puts the variable back, or unsets it when there was none before. Because these functions are file-local, the benchmark's main cannot call them. It therefore runs with 4 KiB pages wherever the viewer would have switched to huge pages.

Copying the functions into the benchmark would work, but the two copies could drift apart. I would rather move both functions and the tunable string into a shared platform/sdl/huge_pages.h, plus whatever source file it needs. The viewer then includes that header, and so does the benchmark, which calls RestartWithHugePageAllocations(argv) as the very first thing in main. It has to come before the run count is parsed and before mkdtemp creates the temporary folder, because exec replaces the process. Anything done before the exec would be done again, or left behind.

Once the functions move, the viewer's entry file no longer needs stdio.h and stdlib.h, so I drop those includes. string.h and unistd.h stay for the rest of that file. Its header comment should also say that, before anything else, the program may start itself again with huge pages, and point to huge_pages.h. The new header probably needs its own includes for stdio, stdlib, string, unistd and std::string. The build has to link the new source into both the viewer and the benchmark targets, which still needs a look.

The edge cases carry over unchanged. On a second start the tunable is already present, so the program does not loop. A system whose mode is "always" or "never" is left alone. A failed exec restores the environment and the program continues. A useful test would run the function with a GLIBC_TUNABLES value that already holds the hugetlb key and check that it returns without touching the variable.